mksetup should be able to put the ready uninstaller into a package, as UnInst.exe, when the user asks for it on the command line. The uninstaller program can be named on the command line, and otherwise it is looked for the same way Setup.exe is. Today a build can only pack files found on disk under the source folder. An added file needs the same size, read-only attribute and capped time stamp that scanned files get. Its name must also be checked against the scanned names the way Windows compares them, so the package cannot hold two files that clash on unpacking.

Right now ScanPackageSource does all the work of describing a file inside its loop. It takes the size from the directory item. It reads the permissions from the item's status and sets the archive bit, adding read-only when the owner has no write permission. It takes the last write time, falling back to zero (which becomes 1980) when that cannot be read, and clamps it to latest_time. FoldedCase sits in the anonymous namespace and is used only for the check that keeps names apart. None of this can be reached from outside, so the build command cannot describe an entry it makes itself, such as UnInst.exe.

I am moving FoldedCase out of the anonymous namespace unchanged and declaring it in the header. The build code can then compare the added name with the scanned ones as Windows would. I am also pulling the per-file facts into ReadFileFacts(latest_time, entry, error). The scan loop calls it, and so can the build code for an extra entry. Copying the logic into the build command would let the two drift apart, for example in how the time stamp is capped, which the reproducible-build option depends on.

The helper works from entry->source through fs::file_size and fs::status, not from the directory_entry. That is what lets it serve an entry that did not come from a scan. One difference: before, a failing status call left its error in `error` while the loop went on. Now, if file_size succeeds but status fails, the function still returns true and leaves *error set. In the scan, that stale error could then be reported as a root error after the loop, so I need to decide whether a status failure should return false. The 2 GiB check and the running total stay in the loop after the call, so entries added by the build code will need their own limit check there. The header's new contents field means an in-memory uninstaller still takes its time stamp from a source file.

Tests should check that ReadFileFacts gives the same size, attributes and dos_time as a scan of the same file, including a read-only file and a file newer than latest_time being clamped. A missing source file should return false with an error set. FoldedCase should upper-case Windows-1252 letters for the clash check.